Holding live decoding while a file load runs is tied to each individual live run. The window has to toggle it on the run itself, so the hold gets lost whenever no run exists yet or one starts mid-load. Decoding should be held per session instead, during a file merge, with live frames still written to the capture as they arrive and decoded in arrival order once the merge ends.

Today LiveRun exposes SetDecodingHeld, which probably forwards to LiveReception. There, held frames are kept in a deque and decoded on release. The hold therefore belongs to one run's reception. Whoever starts a load has to find the current run and flip it, and a run created during the merge starts unheld. The cleaner owner is the session. The window will own a LiveDecoding next to session_ and hold it while a load merges. LiveRunSetup gets a `decoding` pointer, null meaning decode at arrival, and it has to outlive the run. Then LiveRun hands that pointer to LiveReception's new constructor argument.

I drop SetDecodingHeld from LiveRun rather than keep it as a shim, so no caller is left toggling the old path. LiveRun.cpp needs a look to pass setup.decoding through, and MainWindow to hold and release live_decoding_ around the merge. The test should pin down that frames_written reaches six while RecordCount stays zero under Hold. After Release, all three records appear and the beacons are announced in order 1, 2, 3.